Both draw screens, the 90-ball one and the 75-ball one, talk to the audience (hall) feed in their own way. The 90-ball screen keeps a nullable feed pointer and guards every call with a null check. The 75-ball screen holds a reference and detaches only when the feed's engine is its own. Each screen also builds the looping counter sound on its own, and each builds its own random generator. I want both screens to use one shared way of reaching the audience and playing the counter sound, so their behaviour cannot drift apart.

Today TfrmTirage stores a `draw::DrawFeed*` and writes `audience_ && audience_->audienceInView()`, `if (audience_) audience_->shown(number)`, and so on. Its destructor detaches whenever a feed is set, whatever engine the feed holds. TfrmAAETirage holds a `draw::DrawFeed&` and calls `audienceInView()`, `audienceAlternates()` and `audienceText()` directly. Its destructor detaches only when `audience_.engine() == engine_.get()`. Both screens build a counter-sound path with `draw::counterSoundPath`, check `platform::fileExists`, and loop the sound through `platform::wavePlayer()`. The 75-ball screen wraps the path lookup in a private `counterSound()` helper. Both also seed an mt19937 inline. That is the same logic written twice, with small differences.

I'll add a `draw::AudienceLink` value member to both screens. `setFeed` binds it, `attach` hooks up the engine, and `release` runs in the destructor. Its shorter names are `inView()`, `alternates()`, `text()`, `revealing()`, `shown()` and `followRolling()`. With no feed, it should answer the way the old null checks did: false, or `std::nullopt`. I'll also add `draw::loopCounterSound` to do the path lookup, the existence check and the looping play in one call, and `draw::seededRandom()` in a small header to replace both inline generators. Removing `counterSound()` from TfrmAAETirage takes it out of the header too, along with the `DrawFeed` forward declaration and the `<random>` includes.

`release()` has to keep the 75-ball screen's rule: detach only when this screen's engine is the one attached, so closing one screen can't cut off another's draw. In TfrmTirage the `BntMultiEcran` connect no longer sits in `setAudience`. I need to confirm that button still reaches `open()` from somewhere else. Tests should cover three things: the link with no feed reports not in view, no text, and no alternation; `release` leaves a foreign engine attached; and `loopCounterSound` plays nothing when the file is missing.